The batch tool only takes settings from a settings folder, so changing one value, such as the histogram class interval, means writing a whole folder first. Users want to override single settings on the command line with `--set`. They should be able to give either a setting's name with a value in that setting's own unit, or its numeric slot with the stored integer. Unknown names, out-of-range values and malformed values should be refused with a failing status. Users also want a `settings` command that lists the settings and their current values, with `--all` to include the unnamed slots as well.

The batch front end reads its configuration from a settings folder through the config store and the settings catalogue. I want `--set` applied on top of whatever was loaded, so it layers over the factory values or `--settings` rather than replacing them. The catalogue already knows each setting's name, slot and unit, so I parse `name=value` through it. A name is scaled from the user unit to the stored integer: 2.5 PU becomes 25000 for `hist.class_interval`. A bare number is taken as the slot and the value is stored unscaled. Rejection must cover three cases: a name the catalogue doesn't know, a value outside the setting's range (such as `stat.decimals_basic=11`), and text that isn't a valid value (such as `td.grid=maybe`). Each must give a nonzero exit rather than being clamped or ignored.

The new `settings` command prints one row per named setting. Each row shows the group, probably the factory value, and the effective value, so `segments.length=30` shows up next to its default. Unnamed slots like `common.250` are hidden unless `--all` is given. The test should pin four things. First, the named form and the slot form (slot 59 is the one it uses) produce identical histogram output, including the "Class Interval = 2.50 PU" line. Second, all three bad inputs fail. Third, the listing row reflects the override. Fourth, `--all` is the only way to see unnamed slots.